A job run on the worker thread, such as a pulse or the timing test, reaches the port through the capture's shared backend. If a recording ends while that job is running, the backend can be swapped or dropped underneath it. The backend should stay in place until the job finishes.

At the moment, runOnWorker sets m_busy, emits busyChanged and starts m_worker. Nothing there tells m_capture that a job is using the shared backend. The capture keeps the backend shared only while it samples, or while a server keeps it. So a recording that stops mid-job can swap the backend away while the worker is still accessing it. The capture already offers keepBackendShared for exactly this kind of holder. I plan to call keepBackendShared(true) before the thread starts and keepBackendShared(false) in workerFinished, once the job is done. I put the release after the m_busy check so that only a finish that was really in progress gives its keep back.

Because a server may hold a keep at the same moment, the capture side has to count its keepers rather than store a single flag, and it hands the session its own backend back only after the last release. The early return false in runOnWorker comes before the keep, so a refused job takes nothing. A test should pin down that ending a recording during a worker job leaves the backend intact until the job completes. It should also check that a job and a server holding keeps together both release cleanly.